Both reading windows, the Zelvane browser and the full-screen book view, carry the same font and background-colour button logic, copied line for line. Only the setting names differ ("文本框字体"/"文本框背景颜色" versus "全屏字体"/"全屏背景颜色"), plus a few window-specific steps. Any fix to one copy has to be repeated by hand in the other. I want one shared place for this behaviour, so the two buttons keep working the same way and cannot drift apart.

Today each form's fontButton reads the FontRecord for its setting and runs Modtree3::chooseFont. It saves the record, applies it to rt1's font, and, when Color isn't -999, sets the pane's text colour and calls setfc. The browser calls setfc only when rt1 is visible. The book form also saves readingPos() after the choice is confirmed but before the font changes, then calls showAtTop afterwards. Each colourButton takes the pane's Base colour as a colour ref and opens clsFilePath().setColor titled "请选择背景颜色". If confirmed, it sets Base on the palette and stores it with setColourSetting. Only the setting string and these extra steps differ.

I'll add two shared helpers in ModPublic that take the owner, the pane and the setting name, and return false when cancelled. setfc is different in each form and called under different conditions, so the font helper hands the chosen colour back through an out-parameter and each caller decides. The book's position capture has to happen between confirmation and the font change, so I'll accept an optional callback that runs at exactly that point. Splitting the helper in two would also work, but it would put the sequencing back in the callers. The helper sets the out-colour only once the choice is confirmed, so callers must initialise it and check for -999. The header needs forward declarations and <functional>. Tests should check that cancelling leaves the setting and pane unchanged, that the callback runs before the font is applied, and that a -999 colour leaves the text colour alone.